The monitor window is meant to open maximised, but where no window manager is running (a bare X server or an offscreen platform, for example), the maximise request does nothing. The window stays at its default size. It should fill the screen's available area in every environment so the controller rows are laid out at full size.

On a first, non-spontaneous show, `MonitorWindow::showEvent` resets `closing_`, calls `relayout()` and resets the engine. Whatever asks for the maximised state only sets a flag. A window manager normally turns that flag into a full-screen geometry. Without one, `isMaximized()` can report true while the actual geometry stays unchanged, so `relayout()` works from the small size. I will set the geometry myself from `screen()->availableGeometry()` whenever the window reports maximised. I do it before `relayout()` so the layout sees the final size. I guard against `screen()` being null, and I leave spontaneous shows alone, since those are restores from minimised.

I could drop the maximise request and always set the geometry, but that would break normal desktops, where the window manager should own the maximised state. A window that was resized explicitly but still reports maximised gets the screen's available geometry as well, and that is what happens to the end-to-end test's 1280×900 window. This needs the `QScreen` include. A test could check that a maximised window's geometry matches the screen's available geometry after `show()`.